A remote attach with a connect time-out fails on a slow, distant line even when the server answers promptly at every step. The whole attach, about a dozen round trips, is limited to the time-out, so a satellite-class link with a second or more per round trip cannot attach at all. The attach should be given up only when the server has been silent for the time-out, not when it has merely taken that long. A hung server must still be given up as before.

Today the attempt header promises that an attempt the server holds ends by itself GivenUpBound past its connect time-out. That bound is a fixed point in time: the attempt's sockets are scheduled with ShutDownAt(now + ConnectTimeout + GivenUpBound). The caller in TIBDatabase::Attach also fixes a deadline `until` from the time-out and throws NoAnswerWithin once it passes. Both measure elapsed time, so a slow but responsive server loses. I measure silence instead. The socket unit will track, per noted socket, how long since data last arrived, and it will shut down after a silence rather than at an instant. The attempt needs to expose that as Silence(), with a Clock alias matching steady_clock. The waiter can then loop: throw once Silence() reaches the bound, otherwise wait up to the remaining silence, clamped between 1 ms and the cancel step.

The header comment has to change so it says an answering server is never given up. Edge cases are the time before any socket is noted (thread wait, name lookup) and a socket on which nothing has arrived yet. The sockets' comment says silence counts from when it was made, or from when a socket was noted. Tests should pin down three things: an attach whose server answers slowly but steadily succeeds past the time-out, a silent server still fails with NoAnswerWithin, and cancellation still works.